Some of the source doesn't match the project's formatting style. Lines run past the column limit, and short functions are split over several lines when they would fit on one. Every formatter run then produces unrelated churn. The code should follow one consistent layout, with no change in behavior.

`StartsWithNumber` is a single-expression function spread over three lines, though it fits on one within the column limit. The `std::snprintf` call that builds the exponent suffix in `GeneralNumber` runs past that limit on one line. Other files have the same drift: overlong declarations, a stray blank line, and one-liners that are too long. Probably they were formatted by hand or against different settings. I want the formatter to decide layout everywhere, not to fix each spot by hand, so the style stays stable.

This is whitespace only. The `snprintf` arguments, the `"E%c%02d"` format, the sign choice on `exponent < 0` and `std::abs(exponent)` stay exactly as they are. I only wrap them. No logic moves. The existing tests for `GeneralNumber`'s exponent form and `StartsWithNumber` should pass unchanged. A format check, if the build has one, is what would keep the layout from drifting again.